The products listing route has two problems. First, after it streams a large answer, memory stays high: the per-request strings are built on many threads, and the allocator keeps that memory instead of giving it back to the system. Second, the sold-products lookup is a grouped query buried inline in this route, and it is not backed by any matching index. I want sold products read the same way wherever they are needed, that read to be indexed, and memory returned once the answer is done.

Today add_sold_products runs kSoldProductsSql directly through db::query_rows. The query selects asin, marketplace and title from PlenkSalesDaily where units minus cancelled is above zero, grouped on UPPER(TRIM(asin)) and UPPER(TRIM(marketplace)). Nothing in this file gives that grouping an index, so SQLite probably scans and sorts the whole daily sales table. I plan to move the query into a shared sold-products reader in server/routes/sold_products.h that returns the same three-column rows. The loop in add_sold_products keeps its body: trimmed_upper on the asin, and skipping any asin that is not 10 characters. The schema test now expects a PlenkSalesDaily_soldProduct index, so the schema has to gain it, probably on the same trimmed and upper-cased expressions so the grouping can use it. While I'm in the includes I'll drop the duplicated logging, normalize and request_readers lines.

For memory, products_answer keeps its entries in a shared Pieces struct that the streaming callback reads through. I'll give Pieces a destructor that swaps entries with an empty vector, so the buffer is actually freed and not just cleared, and then releases free allocator memory. That runs when the last reference to the answer goes away, whichever thread that happens on. Freeing memory after the body is done is better than freeing it per chunk, because it avoids churn while the answer is streaming.

There is one catch. A user-declared destructor suppresses the implicit move constructor, so make_shared<Pieces>(Pieces{...}) may now copy the entries, and the temporary's destruction would also trigger a release. I need to check that and avoid the copy. Tests should pin down the index list in the schema, the same sold-product keys as before, including rows whose net units are not above zero being excluded, and a full streamed answer.